The offset and threshold dialogs of the bridge sites rewrite the site file too freely. Opening a dialog and validating rewrites every key. Values held to 8 significant digits come back rounded to the digits a box shows, and a threshold never given comes back as 0. A value also goes into use even when the file could not take it. Only a key whose box the operator actually changed should be written, and nothing should be written when nothing changed. A refused entry, such as a negative threshold or an over-long pasted text, must keep the former value, and a failed write must leave the file's value in use.

Today the dialog code keeps one global engine and dialog kind. On "Valider" it reads every box through Textes_Dialogue's four-digit rendering and writes the whole section back. Two consequences follow from that. A file value like 1234.5679 is rewritten as whatever the box showed, and a threshold the file never had is written as 0, so it starts judging. The in-memory site is also updated before the write is known to succeed. The existing full-disk test asserts offset_hls[2] is 2.5 "in use for this run" while the file stays as it was. "Annuler" currently takes back even a value already validated, which is what the English threshold test checks with its "100." after Valider then Annuler.

The cause is that the dialog has no memory of what each box showed. So it cannot tell a box the operator edited from one it merely displayed. I want each run of the dialog to carry its own state: the engine, the kind, a writer for the settings, and the texts the boxes showed. Only a box whose text differs at "Valider" is then parsed and written. I considered comparing parsed numbers with the site's values instead. It fails for exactly the cases that matter: an 8-digit value would compare unequal to its rounded display, and a refused text like "1,5" or "-1" in the file has no value in use to compare. Comparing texts is the honest test of "the operator changed this".

The order of operations changes too. The key is written first, together with the date and time of the change. Only if the write succeeds does the value go into use. A read-only or locked file then leaves the alarm it would have ended still raised, and the operator gets a box. Once the file is writable again, the same entry writes and ends the alarm. "Annuler" now only restores the boxes to the values in use, shown as they were at opening, and a validated value survives it. The file keeps its own text for keys not touched, so P1A stays "100" as laid.

Validation of entries tightens as well. Thresholds are refused below 0, since the site file reads them back within [0 ; 1e9] and anything else would be replaced by the creation value at the next start. A text longer than the box takes is refused rather than cut, because the first 255 characters can parse to something else entirely: a long "0.5…e3" reads as 500 whole but 0.5 cut. The message for a threshold range names [0 ; 1e+009].

Other tests have to follow. The Mortan tests probably need the same change table and the narrower expected key list, since only thresholds given get written. The unit tests in the site-file suite need to go through the new validation entry point rather than Valide_Dialogue with a full vector. Helpers such as Verifie_Fermetures_Sans_Changement, Verifie_Changements and Verifie_Fichier_Bloque belong in the shared site fixture, still to be checked there.

For this Vardelle suite I want a table covering the awkward cases: two offsets and two thresholds, one of each of 8 significant digits, an offset "1,5" and a threshold "-1" already refused in the file, and P1A absent. Against it, one test checks that closing by every way out leaves the file's bytes and the site's values unchanged. Another checks that changing one box writes that key alone, with date and time, and that a restart reads it back equal. Beyond the table I pin the locked-file threshold, negative and pasted entries, Annuler after Valider, and a full disk during Valider keeping 0.25 in use and later writing 2.5.